The setup steps that attach a service or borrow the catalogue's registration callback each write their own cleanup, and the results differ. If the template restore fails and the logout then fails too, the logout error replaces the real restore failure. The user step swallows a failed logout, but the restore step does not. The catalogue step restores the caller's callback in two places by hand. The wanted outcome: however a step ends, the service ends logged out so the next run can log in, the caller's callback is back in place, and the original failure is the one reported.

Today PlaceOnServer sets restore_ active and wraps ServiceStart in an inner try. Its catch calls SetActive(false) when the service is still Active and then rethrows. That logout is not guarded. If it throws inside the handler, its exception leaves instead of the restore's, so the caller sees a logout problem rather than the reason the restore failed. EnsureApplicationUser has a similar catch-all. It calls SetActive(false) unconditionally inside its own try and swallows any error there, which is the behaviour I want. SeedCatalogue copies OnRegistered into a local and installs a wrapper that captures that local by reference. It then puts the copy back both in a catch and after the try. So there are three hand-written versions of "undo this however we leave", and only one of them is right.

I want to express each undo once, as an object whose destructor does it. For the services, a small scope guard holds a reference to a TIBCustomService. When it dies it logs out only if Active() is still true, and it swallows anything that logout throws. The Active check matters: a failed request has already logged the service out, and I don't want a second logout. The swallow is required, not just tidy. The destructor runs during unwinding, and it is implicitly noexcept, so anything escaping it would terminate the program rather than merely mask the error. Because the guard only ever gives way, the exception already in flight is the one that reaches Explained or the outer catch in PlaceOnServer.

I keep the explicit SetActive(false) at the end of the normal path in both steps. On success a failing logout should still surface, and after a clean logout the guard's check finds the service inactive and does nothing. If that explicit logout throws and leaves the service attached, the guard tries once more and stays silent. The error from the first attempt still propagates. In EnsureApplicationUser the guard is declared inside the lambda passed to Explained, so it is gone before Explained maps the failure. The body then collapses to its plain sequence of ListUsers, the scan for kAppUser, and AddUserAccount.

For the callback I use a template guard that copies the slot on construction and moves the copy back in its destructor. It exposes the saved value so the wrapper can call the previous listener. The wrapper captures a reference to that saved copy, which lives inside the guard. I put the guard and the Explained call in their own block so the restore happens right when the catalogue step ends, before the failure counting that follows. The lifetime works out. The destructor's assignment replaces, and so destroys, the wrapper that holds the reference before saved_ itself goes away. If the previous callback was empty, the wrapper still checks for that and the empty function is restored.

This matches other work going on around the same classes. The catalogue no longer hands out its transactions and queries, only the connection, so tests check that no transaction on dhaupt() is active. VerifyOnServer and RunServerSteps become private. Neither affects these guards, but both should be checked to still compile against the steps here.

Tests should pin down three things. After a restore or user step that fails, the service is not Active. When both the step and its logout fail, the reported error is the step's own. After the seed ends by failure or by a stop request, OnRegistered is again the callback that was there before, and it has been called once per registration while the seed ran.